When a list's refill fails after a user action such as a save, the user can get a second message on top of one that action has already shown. Each user action should produce at most one message. A refill the action started should stay silent if that action has already told the user something.

Today daftarTidakTerbaca always calls Aksi::beritahu, so any failed fill of a list puts up a message. A refill that a save starts ends later, after the save's action may have shown its own error. The user then sees two messages for one action. The standing action is tracked by Db::SatuAksi, but the fill only finishes in terimaIsi, asynchronously, so the live action is no longer the right one by then. I'll give daftarTidakTerbaca an action number, defaulting to 0 so the other callers keep compiling, and route the message through a helper that checks whether that action has already told the user. The helper marks the action as told only when the message really appears.

FrmMasterList and JendelaDaftar need to record Aksi::nomor() in mulaiIsi and pass it on in terimaIsi. That needs an aksiIsi_ member, which FrmMasterList's header gets, and JendelaDaftar probably needs one too. dataTidakTerbaca stays as it is. Tests should pin three things: a refill failing after a save that has already warned shows nothing, a fill begun outside any action (number 0) still warns, and a second failure within the same action is suppressed.